The recording reader trusts whatever screen size a file's header gives. A damaged file with an empty, negative, absurdly wide or tall, or far too large screen still opens, and the reader then tries to allocate the off-screen picture for it. Frame payloads are also read at any size their segment holds, even when no tile of that screen could be that big. Such files should be refused when opened, and oversized payloads skipped like other damaged sizes, so that damage cannot cause huge allocations.

Right now the reader refuses a file over its magic, a key frame index offset or cursor track offset that lies outside the file, or damaged index bytes. Width and Height in TVSRHeader go unchecked. When a frame's stored size fits inside its segment, the payload is read whole, although the damaged-sizes test already shows that negative sizes and sizes past the segment stop cleanly. So a header of INT32_MIN by INT32_MIN, or 16384 by 16384, reaches the picture allocation, and a single frame can ask for far more bytes than any tile needs.

I want the check on opening, next to the other header checks, so that a bad screen refuses the file instead of failing later during playback. Each side has to be positive and at most 16384, and the product needs its own bound: 16384 by 16384 passes the per-side test yet must still be refused. The INT32_MIN pair shows that the product has to be computed without overflowing. For payloads, the tile decoder gets a limit taken from the screen size rounded up to whole tiles. On a 16 by 8 screen a tile may be up to 256 by 256, so the largest usable payload is that many 32-bit pixels plus the tile header, 262184 bytes. The reader can skip anything larger before reading it, and the decoder refuses such tiles too. A decoder built without a limit keeps decoding them.

The tests cover each kind of bad screen as a refusal, including the case where width and height are patched together. They also pin the boundary exactly: a 262184-byte payload is read and returned in full, while 262185 bytes is skipped along with the rest of its segment and reading goes on with the next segment. In both cases the segment really holds the bytes, so the skip comes from the limit and not from a cut segment.